The skinned-dialog tests only exercise dialogs without the extended borders that the real program uses, so nobody checks that a dialog gets its skinned frame, shadow and close button. The test fixture should be able to run under the program's extended-border setup, with the shadow images and frame skinning the program has, so look tests can check and snapshot the real framed dialog.

Today the fixture's SetUp builds a headless screen, installs the framework skin host and skin watch, initializes the application, and creates a TsSkinManager with the internal skin. It never turns on extended borders and never brings up the skin engine or frame skinning. A dialog under this fixture therefore probably never gets the bordered frame the program shows. The dialog adapter is about to own a frame that routes messages and exposes a FrameProvider, and that needs a test.

I'll add an extended_borders member, defaulting to false so the existing tests behave as before. A derived fixture can set it before calling the base SetUp. When it is true, SetUp starts the skin engine and installs frame skinning before Application->Initialize, because the shadow images and their templates have to exist before the skin is applied. It then calls SetExtendedBorders on the manager before SetSkinName, so the flag is in place when the skin loads. The look test sets the flag and should assert that the frame is Extended and the border window sits directly below the dialog. It should check the caption pixels against the frame image and confirm the shadow is darker than the desktop.